A Polish "nie" that ends its clause and stands for a left-out verb is translated as the negating particle "не" instead of "нет". So "Ja lubię kawę, inni nie" comes out with "другие не" rather than "другие нет", and "Jeszcze nie" does not become "Ещё нет". Also, "Idziesz czy nie?" should read "Идёшь или нет?", with czy as the "или" of a choice. These are common short answers and questions, so they should come out right.

In ResolveNie, the fallback branch picks digit '6' (нет) only when StandsAlone says the nie is on its own. Otherwise it gives '4' (не). A nie in "inni nie" or "Jeszcze nie" is not alone, but nothing follows it in the clause. I will add a second test: the word after it (next) is not a valid word, or it is one of ",", ";", ":", ")" or "-". Either case counts as closing the clause, and the nie then gets '6'. The earlier branches stay as they are, including the preposition one that gives '3', so only the last fallback changes.

ResolveCzy already turns czy into czy3 (the "или" of a choice) inside a question with no verb after it. But it refuses when the next word is "nie". That refusal guards "Czy nie masz czasu?", where czy asks the question. I will not drop the guard. Instead I will allow nie when it closes the question, meaning nothing valid comes at i+2, or i+2 is a comma, semicolon or colon. I match "<nie><nie4><nie6>" ignoring case, because ResolveNie may or may not have already run on that word and changed its text. Tests should cover "inni nie" giving нет, "Jeszcze nie" giving нет, "Idziesz czy nie?" giving или нет, and "Czy nie masz czasu?" keeping czy as the asking word and nie as не.